The screenshot test suite for the POS screens covers the tables view and other pages, but nothing captures the two bottom sheets: the action sheet that opens when you long-press (or right-click) an occupied table, and the cart sheet that a narrow window uses in place of the side cart. Their visual regressions therefore go unnoticed, in both light and dark themes. I want screenshots of both sheets, in each theme, showing a realistic state: the table actions for an occupied table, and a cart with a few varied lines (plain, with a variation, with an addon).

The test class already builds windows from a PosCatalogue-backed ProviderContainer, applies the theme with applyPosTheme, and saves images via savePosScreenshot with a tag suffix. The existing tables test shows the pattern: a page-styled QWidget with a zero-margin QVBoxLayout hosting the view, a fixed resize, waiting for exposure, then a short wait before saving. I follow the same shape so the new images look consistent and reuse the light/dark data rows.

For the table actions I host a TableSelectionView, wait until the card named tableCard_2 exists, and send it a right-click, which I expect stands in for long-press on desktop. That this card opens actions presumably means table 2 is occupied in the catalogue data; that is worth confirming. I poll for actionRow_transfer as the signal that the sheet is populated rather than sleeping blindly, then give it a brief settle before capturing.

Rather than building a second window, I reuse the same one: delete the tables view, set selectedTableProvider to the first catalogue table, and fill the cart through cartProvider with three items covering the plain, variation and addon cases, so the sheet shows every line layout. Then I add a MenuGridView and shrink the window to 800 by 600 so the narrow layout kicks in and the view-order button appears. I need a QPushButton include for findChild and click. I wait until viewOrderButton exists and is visible before clicking, since the button only shows once the layout reacts to the resize. The risk is that the lines get rebuilt once the first price quote arrives; a fixed 200 ms wait covers that, though a condition on the quote would be sturdier if one is reachable.

What the test pins down is that both sheets can be opened in each theme and produce a saved screenshot; savePosScreenshot failing fails the row. Menu indices 0, 3 and 5, the second variation of item 3, and addon id 61 all depend on the catalogue fixture, so they need to stay in step with it.